The fight simulation's state (players, camera, clock, section width, match flags such as whether the fight is live) is spread across the top-level game object, mixed in with assets, screen fades and other presentation data. That makes it impossible to treat the simulated world as one unit to copy, compare or restore. The simulated state should be grouped on its own, and the test fixtures that build small fights must keep working against it.

This file holds the test fixtures. startTinyFight sets up a small tile map and writes the section width onto the game. startFightNow switches to the fight scene, marks the fight live, clears the screen fade and gives every player a death timer. The FighterWorld constructor centres the camera and parks each player off-screen in keyboard mode. FighterWorld::step advances the game clock by dt for each frame before calling playersTick. All of these reach straight into fields on Game. Those fields are moving into a separate world member: sectionWidth, camera, time and players go there directly, and fightLive goes under world.match. So every such access here has to follow.

I am only changing where the fields live. What the fixtures do stays the same. tileMap, screenFade, state, frameTime and characterSets stay on Game, because they are not simulated state. The section width matters most. sectionWidthOf in the tile map code reads it through map.game, so the fixture must write it to the same new place or collision and camera maths would silently use a stale value. Other helpers, such as the fight stage, the benchmarks and the match reset code, need the same update.

The existing fighter tests should pin this down. Stepping must still advance world.time.now, and the players must still start parked and in keyboard mode.